Every message a page sends through the embedded webview bridge (window.external.invoke or chrome.webview.postMessage) is echoed back to the page as a `message` event. The host runs that echo script after every single message, even when the page never registered a `message` listener and so can never see the event. This costs a script evaluation per message and pushes traffic into pages that ignore it. The echo should reach only pages that actually listen for `message` events on the bridge object. Message delivery to the host callback and the trust check on the source must stay as they are.

Today the injected transport script builds each outgoing message as the run's token, the document's address taken before page scripts run, a newline, and then "s" plus the text for a string or "n" for anything else. On the host side, `received` checks the token, splits out the source, reads the text, runs the trust check through `AllowSource`, calls `MessageCallback`, and then always calls `Eval` to dispatch a `MessageEvent` on `window.chrome.webview`. Nothing in the message tells the host whether the page cares about that event, so the host echoes every time.

Only the page side knows whether anyone listens. So I'll have the script wrap `addEventListener` on the `EventTarget` hub, keep a closure flag that turns on once a listener for type "message" is added, and put that flag into the header as an extra character after the newline: "e" when a listener exists and "-" when none does. The string/non-string marker moves one position later. I'll save the original `addEventListener` before wrapping it and call it through the already captured `Reflect.apply`, in the same way `postMessage` is captured now. That keeps the wrapper from depending on anything the page might replace later. I'll also move the `window.external` assignment below the hub setup, because `send` now reads state that belongs to the hub. Another way would be for the host to ask the page about listeners before each echo, but that is an extra round trip and gains nothing over having the page say it.

On the host, the minimum length check has to change. Before, it needed at least one character after the newline. Now it needs the flag and the type marker, so the test becomes `nl + 2 >= raw.size()`. The listening flag comes from `raw[nl + 1]`, the type from `raw[nl + 2]`, and the text starts at `nl + 3`. The trust decision and the callback stay exactly as they are. Only the `Eval` echo is gated on the flag. The flag is a hint about delivery, not about trust, so a page that lies about it can only stop its own echo or trigger a dispatch that would have happened before anyway. A listener removed later still leaves the flag on, which only costs a harmless dispatch. The comment above `transportScript` needs updating to describe both flags.

Tests should check several things. A page with no `message` listener gets no echo. After it adds one, it receives an echo carrying its own text. Non-string messages still arrive as empty text both in the callback and in the echo. A message shorter than the new header is dropped. Adding a listener for some other type must not turn the echo on.